The rule that maps a frequency band [loHz, hiHz) to the FFT bins first..last is private to the spectral analysis source file. Other code that must agree with the band levels and the band correlation, such as tests or new analysis, cannot reuse it and would have to copy the formula. Make that bin rule available through the module's public interface so it has one definition.

Right now bandBins sits in the anonymous namespace near powerDb. It sets first to the ceiling of loHz·fftSize/sampleRate, but never below 1. It sets last to the ceiling of hiHz·fftSize/sampleRate, capped at binCount, minus one. Because of its internal linkage nothing outside this file can call it. Any caller wanting the same bins as bandLevelFromPowerSpectrum would have to copy the arithmetic, and a copy can drift, for example in ceil against floor or in the -1. I'll move the definition out of the anonymous namespace to sit after bandHighEdge, next to the other public band helpers. I'll declare it in the header with the comment that belonged to it. The body stays exactly the same, so band levels and correlation keep their behaviour.

The header comment must also state the empty case. When no bin falls in the band, last < first, so callers have to check for that themselves. It is worth a look whether any other file already has its own copy that could now call this one. A test should pin down that first never drops below 1 (DC is skipped). It should also check that last is at most binCount - 1, and that a very narrow low band gives last < first.